The launcher's own self-update still treats the clients' update run as only "reached a server or not". When that run finds that a newer launcher has taken over the updates, this launcher still asks for the launcher manifest. It also counts that same outcome on its own fetch as a failure. Retired keys are not passed to the trust policy, and published build names are not held to the rule the start uses. Builds are downloaded into the launchers folder without first checking that folder. The update step should follow the same trust, naming and folder rules as the start.

Today `run_launcher_self_update` works like this. It parses `self.keys_text` into a local array and stops with `unsigned_build` when no key comes out. It then looks at a single flag, `self.server_reached`, and returns `not_asked` when the clients' run reached no server. Otherwise it fetches the launcher manifest with a trust setup that carries the current keys and the serial paths, and no retired keys. Any fetch result other than `done` after the refusal case is logged as a failure. After that it goes on to choose and download a newer build, and nothing looks at the launchers folder first.

The need comes from key rotation. The updater can now report `update_run_result::keys_superseded`, meaning a newer launcher's keys have taken over. A boolean cannot carry that outcome. So the settings should hold the whole `clients_result`, and the decision should live in one small function, `launcher_self_update_asked`, which logs its reason and declines on `server_unreachable` or `keys_superseded`. The "does this build update itself" test is needed elsewhere too: the hand-over at start now takes an `updates_itself` flag. So I pull it out as `launcher_updates_itself` rather than copying the parse. `retired_keys_text` has to reach `trust.retired_keys_text`, so the policy knows which keys it is retiring. If the launcher manifest fetch itself ends in `keys_superseded`, that is the policy's own verdict and not a network problem. It should return `not_asked` quietly, not log "could not be fetched" and return `failed`.

For names, the start's `list_builds` now uses `update_launcher_build_name_refusal` when it enumerates build folders. I set the same rule as `settings.name_rule`, so the manifest cannot list a build under a name the start would later skip. I would rather enforce the rule at fetch time than download a folder that is never run.

For the folder, I use `launcher_check_builds_folder(self.config_dir)`, the same check the start now uses in `launchers_folder_believed`. That function probably repairs a folder that is the player's but open to others. I only stop on `launcher_builds_folder_state::refused`, logging the folder path and the distrust text for `quen_directory_foreign`, and return `failed`. The check runs after the manifest is fetched and trusted, so a refused manifest is still reported as refused. It runs before any build is chosen or written. A missing folder is not refused, so the first download still creates it. Callers that filled `server_reached` now need to pass the clients' run result and the retired keys, and the header comments must describe the superseded case under `not_asked`.

The tests should pin down several cases. A launchers folder made with mode 0777 still yields `downloaded`, because it is repaired. A folder that is a link to somewhere else yields `failed` and no build request in the access log. A `keys_superseded` clients result returns `not_asked` without fetching anything. The test helper's `server_reached` parameter becomes `update_run_result clients_result`, defaulting to `done`. The serial key record expectation follows whatever format the trust code now writes.